The `arc a --need` memory estimate for the repetition filter comes out far larger than the pack really uses. Its output bound assumes a token per minimum-length repeat on top of all-literal output. Its `-t` unpacking figure also counts the window twice for every chunk. The estimate should be tight enough that a reported need matches what packing and testing actually hold.

Today OutBound for the repetition filter returns n plus 30 times (n over minlen, plus 2), plus 32. That means every possible repeat is charged a token in addition to the chunk being output entirely as literals. That cannot happen. A token is three varints, at most 15 bytes, and it replaces a repeat of at least 32 bytes, so emitting a token always shrinks the output. The worst case is therefore the chunk as literals plus the head and the final literal count, and I bound that by n + 64. The minlen parameter stays in the signature so callers don't change, but it goes unused. PackMemory still adds 32 on top for outBound.

The unpack figure is 2·(before+n)+n, which charges the window twice even for a first chunk that has no window yet. I split it. unpack becomes 3n, covering the decoder's buffer with room to grow plus the chunk's copy. The new unpackKept field carries 2·before, the window held from a block's second chunk on. ChainPackNeed sums unpackKept across the chain. For a multi-chunk block it takes need.test as the larger of kept + one and unpackKept + one; otherwise it is just one. A test should pin down three things: a single-chunk block's test need excludes both kept and the window, a longer block includes the larger of the two, and OutBound no longer depends on minlen.